Converting UTF-16 back to UTF-8 is implemented twice in the codebase: the text helpers keep their own copy alongside the one in the shared UTF-16 utilities. Two copies can drift apart, for example in how lone surrogates are treated. There should be a single implementation of this conversion. Existing callers that include the text helpers header must keep compiling and keep getting the same results, with lone surrogates still becoming U+FFFD.

This file carries its own Utf16ToUtf8. It walks the u16string_view and combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other surrogate becomes 0xFFFD. It then encodes the result with a private AppendUtf8 helper, which has 1-, 2-, 3- and 4-byte branches. The shared common/utf16.h already provides a Utf16ToUtf8, so I'm deleting the local definition, its declaration in our header, and AppendUtf8, which has no other user. AppendUtf16 stays because Utf8ToUtf16 still uses it.

I could rename the local copy instead, but that still leaves two converters. I could also make callers include common/utf16.h themselves, but that means touching every call site. The cheaper fix is for our header to include common/utf16.h, so existing includers still see Utf16ToUtf8 unchanged. Two things still need checking. The shared version has to match this behaviour: lone surrogates become U+FFFD, and a high surrogate at the end of the input is treated as lone. And there must be no leftover declaration here that would clash with it. A test should pin down a pair encoding U+1F600 becoming four bytes, a lone low surrogate and a trailing high surrogate each becoming U+FFFD, and plain BMP text round-tripping through Utf8ToUtf16.